Test temporary folders are not always cleaned up. When a test leaves the top folder itself, or a nested folder, without owner access, the teardown cannot walk into it and the whole tree stays behind in the temp directory. Teardown should reliably remove everything a test created, without touching anything outside it. Creation should honour the platform's usual temp-directory choice.

The TempFolder destructor gives owner access back before calling remove_all, but it does so in the wrong order. It walks the tree first and only restores the root afterwards. If a test has made path_ unreadable, the recursive_directory_iterator cannot open it at all, so nothing inside gets fixed and remove_all then fails. A second problem is that the walk shares `error` with the per-entry is_directory and permissions calls. The first failing entry sets that error and ends the loop early, leaving later folders locked. My plan is to restore path_ before the iterator is built, then fix every entry as the walk reaches it. Each folder is fixed before increment enters it. Per-entry failures go into a separate ignored error_code so one bad entry does not stop the walk. I also drop the is_directory/is_symlink test. Every entry gets owner_all with perm_options::nofollow, so a link's target outside the folder is never changed. If the platform can't change a link's own mode, that call fails quietly into `ignored`, which is fine.

In the constructor, the hand-rolled TMPDIR lookup with its "/tmp" fallback gives way to fs::temp_directory_path(). One thing to keep in mind is that it probably throws when the chosen directory isn't usable. A test should create a nested folder and a file, strip all permissions from both the nested folder and the root, and add a symlink to a file outside. It should then check that the folder is gone after destruction and that the outside target's permissions are unchanged.